If a process frees a buffer while a compaction has queued its move and the move is not yet confirmed, the free goes through right away. The region can then be reclaimed while the copy is still landing, which corrupts memory. A free during an unconfirmed move should be deferred and carried out once the move settles.

Today kx7350_hwmem_buffer_free defers the free only when the lock count is nonzero or the record is not idle (kx7350_hwmem_is_idle). A record carrying KX7350_HWMEM_MOVE_UNCONFIRMED in its damage bits counts as idle, so it is freed at once. Its region then returns to the allocator while a compaction copy may still target it. I am adding kx7350_hwmem_in_motion to the deferral condition. That routes such a buffer into the existing NEED_TO_FREE path. I prefer this to blocking or failing the free because the caller has no useful way to retry.

The deferred free needs someone to finish it. When kx7350_hwmem_moves_settle confirms the move, it frees records that have NEED_TO_FREE set and are stale. kx7350_hwmem_is_stale also has to exclude buffers in motion, since a stale buffer's bytes count as free and the allocator may reclaim it; the settle check is not what needs it, because the flag is cleared before that check runs. On an unconfirmed move the record is marked damaged, and the pending free should probably still be looked at on that path. Tests should cover three cases: a free during a move is deferred; it completes on confirm; a buffer that is still locked at confirm is not freed.